When a custom hook is set, every decoded picture is copied into a private buffer before the hook runs, even when the handler leaves the picture alone or resizes the bitmap so nothing is written back. That copy is wasted work on each frame. When the copy cannot be made, the hook is skipped for that frame entirely. Only pictures the handler actually updates should get new planes. The decoder's own planes, which later pictures are predicted from, must never be painted on. A test should prove this on a stream with B-pictures.

Today PreProcessPicture counts the frame and returns early when there is neither an OnCustomHook nor an active video-hook list. Otherwise it always calls av_frame_make_writable on the decoded frame and only then hands it to CustomHook or to FVideoHooks.Process. For the custom hook, that call copies the whole picture whenever the decoder still holds a reference to it. In a long-GOP stream it does so for every frame. The copy happens before we know whether the handler sets AUpdate, and before we know whether the bitmap still matches the picture size. If the allocation fails, we log "hook buf malloc error." and return, so the handler never sees that frame.

I want the custom path to touch the frame only when it really writes back, which is when update is set and the bitmap's width and height equal the frame's. Only then do I need planes of my own. In most cases BitmapToPicture overwrites every plane through the conversion, so the old pixels do not need copying. A fresh buffer from av_frame_get_buffer with av_frame_copy_props is enough, and the conversion writes straight into it. When that succeeds I unref AFrame and move the new reference into it, so callers keep the same AVFrame pointer and now see the painted planes. The decoder's buffer is simply released by us, not written. I don't use av_frame_make_writable here, because it would copy data that is about to be overwritten.

Some formats need care. When the pixel format has alpha or a palette, the conversion probably does not rewrite every byte, so the untouched parts must carry the original content. For those, and for hardware frames, I fall back to av_frame_make_writable and reference the result. A hardware frame probably fails there and ends up in the error log. A missing descriptor or a failed allocation yields no target. In that case I log the malloc error, leave the frame as decoded and keep the hook running, which is a recoverable, per-frame condition. A conversion failure still sets stopHook, as before.

The video-hook path keeps its old behaviour, with the make-writable call moved inside the branch. Those modules paint in place on parts of the picture, so they do need a full private copy. CustomHook now decides its own allocation, so PreProcessPicture no longer needs the early return, and the branches already cover the no-hook case. I use PlanesOf on the target frame to feed BitmapToPicture. I still need to check that it takes the planes from a frame the way I expect.

The test should decode a B-frame fixture with threads set to 1, so each B-picture is decoded after the P-picture before it has gone through the hook. The handler paints every even-numbered picture white and sets AUpdate only for those. The output is stored as rawvideo yuv420p. Comparing framemd5 sums against the source as the ffmpeg program decodes it, painted pictures must differ and every odd picture must match exactly. That pins down that nothing reached the decoder's references, and that unpainted frames pass through unchanged.